When a paged list such as the Renren friends tab gets its last page, short or empty, it still shows the load-more footer. Every further drag past the end sends another request that can bring nothing. Once the data source reports that the last page has come, the footer should go and no more fetches should start.

Today PullToReloadTableVC decides when to fetch from where a drag ends. On LoadMore it calls showLoadMoreAnimated and loadMoreTableViewDataSource. A subclass can end a fetch only with stopLoadingAnimation, and that says nothing about whether more rows exist. So AtFriendsTableVC::appendFriends always ends the same way, and the list keeps asking the server past the end. The base class has no state that says "finished", and that gap is the cause.

I'll add a second way to end a fetch, dataSourceDidReachEnd. It clears m_reloading, sets a new m_reachedEnd flag, and takes the footer away if one is set. scrollViewDidEndDragging then skips the LoadMore branch while the flag is set. Refresh keeps working, because a pull-down should still reload. I'd rather keep this in the base than have each subclass guard its own fetch, since the base already owns the footer and m_reloading. appendFriends takes a `last` argument and picks which ending to call. The caller probably decides it as a page shorter than the page size, and the RRFriendsListTVC comment should say so. Whether a refresh should clear the flag still needs a look. Tests should wheel one slow notch at a time through the pages. They should check that the short or empty page removes the footer and that further drags send no request. The shared wheel helper moves into the list fixtures.